Today a painter whose clip is covered in part by another window tests the owner of every pixel for every figure, even figures nowhere near the covered part. A window with one small overlapping neighbour therefore draws everything on the slow path. Figures whose pixels all lie where the owner holds the screen should skip the owner test, just as they do when the whole clip is owned. The output must stay pixel-for-pixel the same, masks included, and the cached ownership answers should still be reused until the owner map changes.

Right now Screen::OwnsWhole answers a yes/no question. ScanOwners walks each row of the clipped area with any_of and stops at the first pixel owned by someone else. The answer is kept in a small ring of OwnerAnswer entries keyed by area, owner and owner-map version. The painter stores only clipOwned_, so any foreign pixel anywhere in the clip sends Line, HorizontalLine and Mask onto the per-pixel path.

I plan to have the scan return the bounding box of the foreign pixels instead of a bool. For each row I find the first and the last non-owned pixel, using find_if forward and then find_if over reverse iterators bounded by that first hit, and union that one-row span into the result. An empty area, or a fully owned one, gives an empty Rect, so OwnsWhole becomes ForeignBox(...).Empty() in the header. The cache stores the Rect in place of the bool. A default entry now matches only an empty clipped area, and for that area an empty foreign box is the correct answer. The painter keeps foreign_ alongside clipOwned_, and TestsOwners(box) skips the test when the figure's box misses foreign_. A full per-pixel mask would be more exact, but a single box keeps the cache small and the check cheap. The row offset gets an explicit ptrdiff_t cast when it is added to the iterator.

For tests, the existing figure comparison against the owner-testing path should also draw masks at random spots, so that figures partly over, partly beside and fully away from the foreign box all match pixel for pixel.